Every picture loaded from its own file gets its own texture. A scene that alternates between small pictures from different files, such as icons, buttons or single sprites, therefore switches textures on nearly every draw and cannot be sent to the driver in one call. On renderers that take a custom blend, small pictures from many files should share textures so that these draws batch. Sharing must not change what appears on screen: a filtered, enlarged draw must show only its own edge pixels at its border, never colour from a neighbouring picture.

Today `load` builds a texture for the whole surface with `textureFrom`, registers it with `addPage(img.tex, 1)` and sets `invPageW`/`invPageH` to one over the picture's size. `loadCells` does the same once per sheet when the sheet fits the renderer's limits. A page is therefore always exactly one file. The header already groups the cells of one file onto a page so that runs from the same sheet batch, and premultiplying makes alpha and additive draws of one page share a blend. What remains is that pages from different files never merge, so alternating between two small files costs a texture switch each time.

I want a shelf packer that places whole files, up to half a texture's side, onto large shared textures. Each page keeps a `shared` flag so the texture is freed only when its last piece goes. Each sheet records whether it was packed and its spot, probably so the space can be given back. A new `pack` returns the page and the top-left corner, or -1 when the picture should keep a texture of its own. Cell and picture offsets then shift by that corner, and the inverse page size becomes one over the packer's side. Each piece is framed by a copy of its own edge pixels. A transparent or empty gap would let a filtered sample at the border blend in colour that its own texture would not give. Copying the edge reproduces what a lone texture's edge clamp gives. I turn this on with `setPacking`, beside `setPremultiply`, rather than always, and expose `sharedTextures` so the count can be watched.

The shared side is 1024. The driver clears a whole new texture, so the last one opened costs its full size however little it holds. `attach` clamps the side to the renderer's maximum width and height and resets the packer and `sharedPages_`. In `load` I now measure before packing. If neither path yields a texture, I release the sheet that `addSheet` created. Before, that failure path returned 0 and left the sheet behind. The straight (unpremultiplied) page for a packed sheet, and `remove` for shared pieces, still need a look.

The test loads two 8x8 files, one red and one blue. It draws them alternately four times each, then once each stretched and filtered. It expects exactly two submits, one plain and one filtered. It also checks red and blue at the corners, edges and centres of the enlarged draws, so any bleed from the neighbour in the shared texture would show.